The sales and purchase delivery notes each carry their own copy of the same logic. Both number a new note of type 9 or 10 on insert, both compute the line discount amounts, and both have near-identical apply and revert stock routines. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, with the sales note keeping its rebate marking and its stock direction. I also want it recorded why the totals calculations of the two notes are deliberately kept separate.

Today TAlbaranVenta::InsertarNota numbers the note itself. When GetNumero() is 0 and TIPO_ is 9 or 10, it calls TNumeracion().Numerar with the SalidaAlmacen counter and TNumeracion::UsadosSalida. TAlbaranCompra does the same on the entry side with UsadosEntrada. CalculateDescuentosLinea is byte-for-byte identical in both classes, chaining the four discounts, each on what is left after the previous one. ApplyStock and RevertStock differ from each other only in the flag test, the sign passed to stockalbaran::Mover (1 to apply, -1 to revert for sales), the new flag value and the rebate direction. Two classes each holding two near-copies leaves four places to keep in step.

The two notes already share the TDocumentoAlmacen template, and that template knows its side through Doc::kLado. So numbering belongs there as NumerarSiNuevo, reading the type through Propio().GetTipo() and taking the counter class and the used-numbers function from kLado. The discount calculation moves there unchanged. For this file that means the Numeracion.h include is no longer needed here. I still need to check that the sales side's kLado really carries SalidaAlmacen and UsadosSalida, and that the 9-or-10 test matches the old TIPO_ check. Otherwise a sales note could draw from the wrong counter.

For stock, I route both public entry points through one CambiarStock(sql, aplicar) that delegates to stockalbaran::Cambiar. It passes two hooks: one that checks the note exists, and one that runs after the move. The sales-specific part is the rebate. ExisteNumeroYRapel returns both facts in one read, so the existence hook stores hayRapel in a local declared outside both lambdas, and the after hook calls MarcarRapel(sql, aplicar, hayRapel). A structured binding cannot assign into an already declared outer variable, so I use std::tie and include <tuple>. Another route would be a virtual hook on the note class. But the purchase note's extra steps (the MueveStockAhora gate and recomputing totals) sit on its own side of the call, and lambdas keep each note's quirks next to its code.

The ordering matters and needs a careful look inside Cambiar. The flag test must come first, so applying twice returns 0 without touching stock. The existence hook must run before any movement, and if it returns false nothing else may happen. In that case the rebate hook must not run, which is also when hayRapel would still be its default false. After the move, the old order was SetStock, NotificaCambio, UpdateStockFlag, then MarcarRapel. The rebate update should keep coming after the flag write. The sign also has to stay right: sales moved +1 on apply and -1 on revert, purchases the opposite. So Cambiar must get the sign from stockalbaran::kVenta versus kCompra together with aplicar.

I am not merging CalculateTotales. The sales note rounds each line total as it is added but rounds the tax sums only at the end, and exemptions come from the customer's flags. The purchase note rounds line by line, and its supplier kind drives withholding and VAT. Sharing that code would change amounts. A comment on each side saying why keeps someone from trying.

Tests should pin down the following. A new type 9 and type 10 sales note gets a number from the salida counter, while other types, or a note with a number already set, keep theirs. The discount amounts stay unchanged for a line with all four discounts set. ApplyStock moves stock, sets the flag, marks the rebate and returns 1, and a second call returns 0. RevertStock undoes it with the opposite sign. A note missing from the database returns 0 and leaves stock and rebate marks untouched.